A recording is written to its file only when save() is called, which is at close. If the host program is killed or crashes without its window closing, the whole session's recording is lost. The file should be rewritten periodically while something new is being recorded, so an abrupt end loses at most a few seconds.

Right now run_recorder keeps runs, the timeline and the closing reason in memory, and it writes them only when save() is called. save() returns false before the first run and throws input_error if the write fails. Nothing writes the file while the program runs, so an abrupt exit leaves either no file or a stale one. My plan is to add a dirty flag, changed_. run_starting, record_handed and close() will set it, and a successful save() will clear it. A new save_if_changed() will call save() only when the flag is set. A failed write can't throw out of a timer event, so save_if_changed() will catch input_error and report it. It remembers the last reason in unsaved_because_ so the same failure isn't logged every interval, and a successful save clears that reason.

The interval goes in a constant, RECORDING_WRITE_SECONDS = 10. In main_frame, a wxTimer starts alongside the recorder, is bound to save_if_changed(), and is stopped in the destructor. I considered writing on every recorded input, but that would rewrite the whole file on each serial line. The test should check the timer's interval, that no file is written before a run, that nothing is rewritten when nothing is new, and that new input is written on the next tick.